A comment in the quit-while-held relay test misdescribes the settings reload that follows the open report. It claims the reload brings back the stored window frame, which is wrong. It should give the real reason the window is moved only after that reload.

In RelayIsClosedBeforeTheProcessEnds, the test waits for the " OPEN 2|" report and then sends "mark". After the mark message it moves fWindow to 260, 190, so that a later close stores that frame. The comment above this step says the move comes after the reload because the reload brings back the stored frame. That is not how the reload behaves. It keeps the live frame. The real reason for the order is that a move made before the reload could leave the close storing a frame taken earlier, and the test wants the close to store this particular move.

Only the comment needs rewriting. The order of the steps and the assertions stay as they are, because they already check the right thing: the frame stored on close is the one from the move made after the reload. The new wording states that reason and says plainly that the reload does not restore the stored frame, so nobody reorders the steps on a wrong belief.